The example wait-taxi screenshot written to docs/example-wait-taxi.png does not show the screen the way a person should see it. It should show the taxi still on its way, before the share tip drops down, with the taxi's bubble popped and images loaded. This is so the docs picture is representative.

The example test currently takes order 3, opens the page and ticks five times. Then it advances the UI clock by a full second before laying out and rendering at scale 2. By then the screen has probably moved past the moment worth documenting. The share tip is likely down, and any images still downloading are missing from the picture. I want the state where the taxi is on its way. So I take order 8, tick only twice, and advance half a second, which should be enough for the bubble's pop. I also call UiDriver::finishDownloads before layout so remote images are in the render.

The shared map manager keeps the taxi's distance, estimated minutes and 3D mode across tests. Now that this example stops mid-trip, the fixture teardown has to clear those values before removing the map view, because later tests expect none. I should check that order 8 and tick(2) really land before the share tip appears.